The code that reads the UUID query's output file can only be reached by building a full device ID, which runs an external process first. We need to call it directly on a prepared file, so its parsing can be tested or fuzzed on arbitrary contents.

Today ReadUuidFile sits in the anonymous namespace, next to QueryUuid, which writes the file through platform::RunProcessAndWait. The only way to exercise the parser is through the whole creation path. I move the definition out of the anonymous namespace into vanta and declare it in the header, keeping the same signature. The behaviour notes move to the header: UTF-16 little endian, a header line read by fgets into 128 bytes, then up to 36 characters taken from the second byte of each pair. I add a note that callers pass a zero-filled buffer, and the header now needs <string>.

A test should pin down these cases. A missing file returns false. An empty file, or one with only a header, returns true and leaves the buffer unchanged. Zero bytes add nothing. A file that stops mid-pair ends the text early. Text is appended to what the buffer already holds, within the 37-byte bound.